The native window host headers (window, input readers, fonts, renderer, textures) still live under the ui folder, mixed in with the themed widgets. They should sit in their own host area. Windows opened through the host should also start with the themed panel colour behind the UI, not a default clear colour.

The demo test includes input_readers.hpp and native_window_win.hpp from ui/, next to theme_win.hpp and widgets_win.hpp. I'm moving the host-level pieces into host/: the native window, input readers, fonts, renderer and textures. The theme and widgets stay in ui/. Every include across the editor worker, the capture-flow tests, the benches and this demo test has to switch to host/ paths. Otherwise the build breaks as soon as the old headers are gone. I'll grep the rest of the project for leftover ui/ paths to these headers.

I also want the window's clear colour to come from the caller, not the host. The host shouldn't depend on the theme, so the callers set options.clear_color to theme::panel_fill. That covers the editor worker and this demo. I probably still need to check the field's default and any other run_native callers. In this test, clear_color next to the position and size options keeps the screenshot background matching the theme.